The block-info reader prints an error and calls std::exit when it hits a bad format, an unopenable file or too many hard blocks. That ends the whole process, so a caller cannot handle the failure and tests need death tests. These stops should be reported to the caller with the same message and exit status, and the reader should print nothing itself.

Right now MixedBlockInfoType's constructor and its helper checkFormat write a message to std::cout and call std::exit on four paths. A "txt" format exits with 0 and any other non-"blocks" format with 1. An unopenable file exits with 1, and so does a table that already holds tableSize blocks when another arrives. Because the process dies, nothing upstream can recover, log, or clean up, and the tests have to fork through EXPECT_EXIT and can only check the exit code. Nodes and the Steiner table loader do the same thing, so I'll treat them consistently.

I'll throw common::Failure, which carries the message text and the status. The top-level code can then print the message and exit with the same code, so the observable behaviour for users probably stays the same, but that catch site still needs a look. The message strings stay word for word, including the "format = " suffix and the file name in the open error. Status 0 for the txt case is kept even though it is not a success. The check order also stays the same: the open check runs before the format check, so a missing file with format "txt" still reports the open error with status 1. Once the std::exit calls are gone, <cstdlib> can go. The test should become an ordinary one that captures the Failure for each of the four cases and checks the exact message, the status, and that nothing was written to cout.